The comments around applying settings hard-code "thirteen reports", a count that silently goes stale if button slots or DPI levels change. Tests and end-to-end scripts also need a single trustworthy report count and last command to know when a whole apply has reached the mouse.

Right now the DeviceLink comment on resendApplied says the mouse gets "the thirteen reports of the last apply or switch again", and the apply step's comments repeat the same literal count. That number is just kButtonSlots plus the wheel, kDpiLevels, lighting and fire time written out by hand. Anything that waits for a full apply, such as the tests or the scripts driving the virtual mouse, would have to hard-code it too. I'm putting the count and the last command (kCmdFireTime) into named constants in the apply header. That header then has a single count that follows the array sizes, and its comments refer to the constant by name.

In the DeviceLink header I'm only rewording: resendApplied now says "the reports of the last apply or switch", with no number. I'm not naming the constant here because this comment describes behaviour, not wire layout, and the wording stays correct if the layout grows. Nothing about resend behaviour changes. It still resends at the DPI level the mouse was at, sends nothing unapplied, writes no file, and sends nothing before the first apply.

A test should check that an apply posts exactly kApplyReportCount reports and that the last one carries kApplyLastCommand. I should also grep for other "thirteen" mentions and literal 13s in tests and scripts.